When a table (GAC schema) constraint is posted during a search, its tuple records come from chunks taken from the global heap, and its undo stacks draw on the size pools. Nothing gives these back when a backtrack undoes the posting. A search that posts such constraints over and over, in subproblems or in search goals, therefore leaks memory on every retraction and grows without bound. When a backtrack takes a posting back, the memory it took should be returned so that it can be reused. Memory use should not change for postings made outside a search.

Today, `allocateTuple` carves tuple records out of chunks that it takes from `_manager->getGlobalHeap()->alloc`. It aligns each chunk to a cache line and keeps only `_chunkNext` and `_chunkEnd`. The raw pointer is not recorded anywhere, so nothing could free the chunk even if it wanted to. The three undo stacks (`_invalidated`, `_newlySupported`, `_replaced`) grow through the size allocator. Their items are pooled blocks that a backtrack does not pop. The comment "chunks stay with the constraint" only holds when the constraint lives for the whole solve. A posting inside a search is taken back by backtracking, and its memory is lost.

The manager is gaining `releaseOnBacktrack`. It registers a grouped reversible action that calls back to the owner, and it does nothing when the trail is not recording. The card matching object is adopting the same hook. I'll register `releaseRecords` at the start of `initialise`. Registering first means the release runs when the backtrack undoes everything made from that point on. To make the chunks freeable, I'll take them from the size pools through `poolOf(_manager)->allocateSized` instead of the global heap. Each chunk gets a small header, a `Chunk` with a `next` link and its byte size, and the chunks are kept on a list with the latest first. `freeSized` needs the exact size, so storing `bytes` in the header is the simplest answer. Recomputing the size from `_firstRecords` would not work, because the first chunk can differ in size from the later ones. The aligned area now starts after the header (`chunk + 1`). `bytes` counts the header plus the `LineBytes` slack, so the aligned stride still fits.

`QrcGACStack` needs a `release` that frees `capacity * sizeof(T)` and resets `top` and `capacity`. This leaves the stack empty and usable if it grows again. `releaseRecords` walks and frees every chunk. It then clears `_chunkNext`, `_chunkEnd` and `_freeTuples`, so that no recycled tuple points into freed memory, and it releases the three stacks. `_chunks` must start as null in the constructor. Outside a search no action is registered, so behaviour there is unchanged. I should still check whether `_records`, which comes from `_manager->allocate`, is popped by the backtrack itself, as it probably is.

A test should post a table constraint inside a search goal many times, and fail or backtrack each time. Pool usage should stay flat across iterations. A later re-posting should rebuild the records correctly, and solutions should match those from a run before the change.